Many tests build their temporary data file through a separate test-only schema and not through the schema the program itself ships. As a result, they can pass while the real template differs. The tests should create data files exactly the way the program does, so that they exercise the real layout.

Right now every test that needs a fresh data.plm calls testSchema().createTemplate(path, date), from mock/TestSchema.h, and checks that it returns an empty QString. This test does it too, in loadsFromTheDataFile, and then updates settings such as notifyAgo and addCanada through SettingsStore. That mock schema is a second definition of the file layout. If the program's schema gains or renames a table or setting, the tests keep writing the old shape and go on passing. I would rather call programSchema() from app/ProgramSchema.h, which has the same createTemplate signature, than keep the mock in step by hand. The call sites keep their shape: the same path, the same date, and the same empty-string check.

I make the same swap of include and call in every test file that uses testSchema. In one of them I also move shell/Tick.h into alphabetical order. Whether mock/TestSchema.h can be deleted afterwards, and dropped from the test build, still needs a look at the remaining users. Every test should still get an empty error back from createTemplate on a fresh temporary path. They should then load and store settings, events and captures against the real template.